The idle-line settings box only ever shows English. Its group title, the two field captions, the "never" and unit texts on the spin boxes, and their tooltips and accessible names are fixed strings that translation tools cannot find, so even with a translation loaded the box stays English. The neighbouring settings boxes are being made translatable too. This one should follow: every text a user sees or hears here should be translatable, while widget object names stay fixed so existing lookups by name keep working.

Right now the ProviderIdleBox constructor builds every user-facing string with QStringLiteral. That covers the "Idle line" title passed to ProviderBox, the minutes spin box's special value text "never" and suffix " min", the bytes spin box's suffix " bytes/s", the accessible names and tooltips of both spin boxes, and the captions "Hang up whe&n idle for" and "Idle is le&ss than" handed to the local label lambda. None of these reach lupdate, and none pass through a translator at run time. That is the whole cause. The layout and the connections to editIdle are not part of the problem.

I'll wrap each of those strings in tr() and leave the object names (grpIdle, spnIdleMinutes, lblIdleMinutes, spnIdleBelow, lblIdleBelow) as they are, because they are identifiers, not text. Plain tr() fits here because every string is a literal at its call site. The QT_TRANSLATE_NOOP approach used for static tables elsewhere would add nothing. The title is translated inside the base-class initializer. tr() is static, so calling it there is fine. Its context is ProviderIdleBox only if that class declares Q_OBJECT, which I should confirm. If it doesn't, the strings probably land under the base class's context.

A few details need care. The tooltip is two adjacent literals, which the compiler joins and lupdate reads as one string, so it stays a single message. The suffixes keep their leading space inside the translatable text, so a translator can drop or move it. That matters for " min" and " bytes/s", which are words. Bare symbols such as " %" or "MB" in the plan box stay literal. The captions carry accelerators, &n and &s, and translators need to keep an ampersand so the buddies still work. The "never" special value text only shows at 0, which matches the tooltip's "never for 0".

With no translator installed, tr() returns the source text, so behaviour in English shouldn't change. A test should check that: find the widgets by their object names and compare the label texts, suffixes, special value text, accessible names, tooltips and group title with the English strings. I'll also run lupdate to make sure the new messages show up under the expected context.